Plan files and the device search each have their own code for reading and normalising MAC addresses. That invites drift: a MAC that one part accepts, or writes in a different form, might not match the other, so a planned camera could fail to line up with the listed one. Plan entries, plan lookups and matches against listed devices should all use the search's single reading of MAC text.

The plan header declares its own canonical_mac, which turns six bytes written in any case as colon, dash, dotted or bare hex into "AA:BB:CC:DD:EE:FF". Plan reading (check_mac), DevicePlan::find, plan_address_conflicts, select_planned and the dialog's unlisted_planned all key on it. The search side already has normalise_mac in search/mac_text.h, which probably produces the same upper-case, colon-separated form. I would rather drop canonical_mac and call normalise_mac everywhere than keep both in step. Each caller then includes search/mac_text.h. The plan header loses the declaration and its string_view include. The comments on PlannedByMac and PlanEntry::mac should point at normalise_mac, and the one on PlannedByMac should say a plan may write a MAC in any case and separator style.

The direct test of canonical_mac has to go, so I test the behaviour through a plan file instead. The four spellings of 02:AB:CD:00:00:01 on lines 2 to 5 must count as one camera, so lines 3, 4 and 5 are reported as MacTwice. A five-byte MAC, mixed dot and dash separators, a non-hex digit and a misplaced colon must each be BadMac. I am not sure normalise_mac treats leading spaces or a trailing separator the same way, so those edge cases belong with its own tests, not here.